The UI test helpers no longer build. The widget headers have moved into a widgets subfolder, and the UI classes now live in the tolvaro::ui namespace. The shared test header still uses the old include path and unqualified names, so every UI test that includes it fails to compile.

This test-support header includes "ui/pers_property_grid.h". It declares OpenPropertyEditor with a bare PersPropertyGrid*, and the TOLVARO_UI_TEST_MAIN macro creates a bare TolvaroApplication. The grid now sits in ui/widgets and is declared inside tolvaro::ui, and TolvaroApplication probably moved into that namespace too. So the include is no longer found, and the names cannot resolve from tolvaro::testing or from main(). I fix the include path. Inside tolvaro::testing I qualify the grid parameter as ui::PersPropertyGrid. In the macro I spell out tolvaro::ui::TolvaroApplication in full, because it expands in main() at global scope, where no enclosing namespace helps.

The definition of OpenPropertyEditor in the matching source file needs the same signature, or the call will not link. The window-controls helper header already has its includes and types moved to ui::. Nothing changes in behaviour. The test for this is simply that every UI test built with TOLVARO_UI_TEST_MAIN compiles and still passes.